When the player catches a pour, the score counts up one point at a time with its sound, but the screen is not updated until the pour ends. The player should be seen pouring while the points rise, so the drawing must happen before scoring begins.

In Kelvaro::ver_derramar, when `cogido` holds, the loop calls add_point(1) n times, and each call plays the waited digit sound. Nothing is dispatched until the pour ends, so no repaint happens before that loop. The player's pouring pose is only drawn afterwards, once the score has finished counting. I want an immediate repaint through repintar_ya right before the loop. I pass p.marco, the face, rather than listing individual segments, and the comments on repintar_ya and repintar need to say that the face stands for everything on it. Waiting on sincronizar would not help, because it only schedules a repaint for later, and later is exactly the problem.

In the existing Vertido test, the fake records every repaint in `repintados`. I clear that list before `entrar` runs. Afterwards I assert that it is not empty and that its first entry is &p.marco, which shows the pour is drawn before any point is scored. The existing checks on the score and the digit sounds stay as they are.